On high-density screens the tool cursors and the toolbar buttons' tool pictures appear blurry. They are drawn at a fixed 1x size and then enlarged. They should be drawn at the screen's resolution so they stay crisp black-and-white glyphs at their usual size.

Right now Draw builds a kSize by kSize pixmap with no device pixel ratio. On a screen with a ratio above 1, Qt scales that cursor up, and the enlargement blends pixels into grey. I want to size the pixmap by the application's devicePixelRatio and set that ratio on it. The painter then keeps working in logical coordinates, so the glyph-drawing code needs no change. I clamp the ratio to at least 1 with std::max so a reported ratio below 1 never shrinks it. Using qGuiApp's ratio, not a per-screen one, is simpler. A cursor is made once, and mixed-density setups probably still blur on one of the screens.

The button icons cut the glyph corner out of the cursor pixmap at 12,12 with size 19. Once the pixmap is in device pixels, that crop has to be scaled by the ratio, and the result tagged with it. A test should check the cursor's ratio and its 32-times-ratio size. It should also check that the icon's pixmap has only black, white or clear pixels, with no blends.